A screen reader can keep the palette's accessibility object after its window has closed, and calls on that object must not reach the vanished window; they should fail cleanly. Child ids that name no cell on the page should be rejected as invalid arguments.

The palette surface hands out an accessibility object that a screen reader may AddRef and keep. Its methods probably work through a pointer back to the window or palette that created it. When the program restarts and the window is destroyed, that pointer goes stale, and a later get_accName or get_accChildCount reaches into memory that no longer belongs to a live window. I don't want the object to keep the window alive, because COM clients decide when it is released. So the window should cut the link when it goes away. After that, every method returns E_FAIL and zeroes its out parameters, which is why parts must read 0. The check that the link is still there should sit in one shared place so that no method misses it.

Child ids also need strict bounds. A 4 by 4 page has 16 cells, so 16 is valid, while 17 and -1 must return E_INVALIDARG and not be read as an index. The test pins all of this: both bad ids are rejected, id 16 returns a name, and after RestartProgram the held object returns E_FAIL with the count zeroed. It still releases without trouble.